The tree view in our Qt dialogs falls short of what the dialog expects in two ways. First, moving through the tree with the arrow keys does nothing for the dialog, because it only hears about a node when the mouse clicks it. A keyboard user can walk the tree, but the host is never told which node is current. Second, long item texts on deep levels are cut off at the tree's width, so a user cannot read the full name and picture clause. Reaching a node by keyboard should count as a click, and long texts should show in full, with the tree scrolling sideways.

Today QtTreeView reports a node to onNodeClick only from QTreeWidget::itemClicked, which fires for the mouse and nothing else. The TreeKeys event filter forwards key presses to onKeyDown, and only when that handler is set. The arrow keys do change the current item, but nothing passes the change on. Reporting on currentItemChanged alone would also fire when code sets the selection, such as setSelectedItem during setup, and those calls are not clicks. So I need to know whether the change came from the keyboard. TreeKeys already sees every key press. It can keep a keyDown flag, set it on KeyPress, and clear it on KeyRelease or FocusOut so it cannot stick after the focus leaves. It must record the press even when onKeyDown is unset, so I will check that handler only around the forwarding call, and I will expose the flag through a keyDown() accessor. The currentItemChanged handler then calls onNodeClick only when nodeOf finds a node, a key is down, and onNodeClick is set. A mouse click can also move the current item, but then no key is down and itemClicked does the reporting, so a mouse click is not reported twice.

For the clipped text, the header's last section stretches to the viewport by default. I will turn off stretchLastSection and set column 0 to ResizeToContents. The column then grows to fit its widest row, and the tree's horizontal scroll bar takes over. QHeaderView needs its include.

The test should set a node in code and expect no click. It should then press Ctrl+A and Down and expect the keys as before, plus exactly one click on the node below. A mouse click should still land on the first node. Because the column may now scroll, the click should aim near the row's left edge rather than its centre. Column 0 should be at least as wide as the long text's horizontal advance.